The title screen's digitised sample does not play. The Timer A interrupt routine at $F816 that the title probably installs has no translation in the page that holds the unpacker, and neither does the bare interrupt return at $F864. The title should loop its sample as the game does. Each Timer A tick should turn one sample byte into three YM register writes taken from the game's ready-made table, then acknowledge the interrupt. Every register must be kept, because the interrupt can fire anywhere in the title code. This matters for faithful title audio, and so the title never reaches an untranslated address.

Today this page holds only the squeezed-file unpacker at $FC88 and its constants. Nothing answers at $F816 or $F864. The title's sample player lives there, next to the unpacker, so it belongs in this file. The I/O port names now come from game_io.h.

The routine at $F816 keeps its read pointer as a long at $0001E0. It reads one signed byte, advances the pointer and stores it back. If the new pointer is past $067A0B, it resets the pointer to $066F38, so the last byte still plays once before the loop restarts. The byte plus $80 becomes an unsigned index, shifted left 3 as a word, into the table at $067A0C. The table has 256 entries of 8 bytes, so the largest offset, 2040, stays inside it. The entry's first long holds two register/value pairs and the following word holds the third; the last two bytes are unused. The game writes them with MOVEP, which puts each byte at every second address. I model that with small movep_l and movep_w helpers instead of a wr32 or wr16 to $FF8800. A plain long write would not reach the same addresses. The MOVEP.L places the second pair on $FF8804 and $FF8806, the mirrors of the select and data ports. d0 is cleared first so the word shift sees a clean upper byte. The routine saves d0, d1, a0 and a1, clears bit 5 of the MFP in-service register A for Timer A, and returns with RTE. The routine at $F864 is only an RTE; I include it so the address resolves, although no vector seems to point at it.

This depends on the YM being decoded across its whole page. A select lands wherever address bit 1 is clear and a data write wherever it is set, so writes to $FF8804 and $FF8806 must reach the chip. The I/O device test that checks this decoding at mirror addresses covers that. It is worth confirming that the select-then-data order survives byte by byte.

A test for this routine should seed the pointer and a sample byte, fill one table entry, and run the ISR. It should check that all three register values reach the YM and that the pointer advances. It should check the wrap to $066F38 after the byte at $067A0B, that bit 5 of ISRA is cleared, and that d0, d1, a0 and a1 are unchanged.